When an enemy is hit, the hit overlay is supposed to match the walk animation beneath it. It only stays in step when both animations run at the same frame rate. If the hit overlay is given a different pace, it moves to other frames and the flash no longer lines up with the body. The overlay should always show the frame the walk is showing, whatever pace it has.

In Enemy::handleHit, the facing's hit animation copies the walk's playing state. When the walk is playing, the hit animation gets walk.startTick and is set playing, so each one works out its frame from its own frame time. That keeps them aligned only if the durations match. In the new test the walk runs at 100 ms per frame and the overlay at 40 ms, and sharing a start tick gives different frame indices. I want to drop the start-tick copying. Instead I set hit.playing from walk.playing and push the walk's current frame into the overlay through setCurrentFrame with getCurrentFrame. Then the overlay's own pace no longer affects which frame it shows. Scaling the start tick by the ratio of the two paces would be fragile. I also need to confirm that draw on the overlay doesn't move the frame on after it has been set, and that setting the frame while the overlay isn't playing still shows that frame.

The test gives each facing a four-frame walk at 100 ms and a hit overlay at 40 ms, using four more frames with distinct colours. It turns on animateWhenIdle and burns the enemy. After 250 ms the overlay pixel should be frame 4+2, and 100 ms later it should be 4+3. Drawing the walk first moves it on to frame 2 before the overlay copies it, so the expected values follow the walk's pace, not the overlay's.